The helper that turns a run of decimal digits and an exponent into a double misbehaves when every digit is zero or the run is empty: it scans past the end of the digits. Every caller has to guard against this separately. It should simply give zero for such input.

Today `digits_value` documents a precondition that at least one digit is non-zero. Its leading-zero scan, `while (digits[first] == '0')`, has no bound. On an all-zero or empty run it walks past `digits.size()`, and `DigitRun::operator[]` then indexes `fraction` out of range. `decimal_prefix_value` avoids this by checking both `whole` and `fraction` with `find_first_not_of('0')` and returning a signed zero early. Any other caller, now or later, would have to repeat that check. I would rather make the helper total. I'll bound the scan by `digits.size()` and return 0.0 when it reaches the end, then drop the duplicate check in the caller.

Signed zero still works. The caller applies `negative ? -value : value`, and negating 0.0 gives -0.0, as the early return did. Once a non-zero digit is known to exist, the trailing-zero loop stays in bounds. Tests should cover "0", "-0.000" keeping its negative sign, "0e999", and an empty digit run.